The source-file save duplicates the atomic-write logic that the platform text-file code already has: its own open, write, cancel-on-short-write and commit sequence, plus its own code-page conversion and CR LF ending. The two copies can drift apart. Saving a source file should reuse the shared code and keep behaving exactly as it does today.

Today writeSourceFile refuses read-only or hidden targets. Otherwise it opens a QSaveFile with direct-write fallback on, so that in a folder where no new file can be made a writable file is written in place. It writes the text converted by toSystemCodePage plus "\r\n", cancels on a short write and commits. replaceWithLines in the platform code runs the same QSaveFile sequence without the fallback, using a file-local linesBytes helper.

I'll pull that sequence out into a shared replaceFile in the platform code and have both callers use it. The only real difference between them is the fallback, so I'll make it an explicit InPlace choice, Never or WhereNoNewFile, rather than a bare bool. I'll also expose linesBytes. A single-element list gives the same bytes as before: the code-page text followed by one CR LF. The QSaveFile include then leaves this file, and the read-only and hidden checks stay as they are.

Tests should check three things. The saved bytes should equal the code-page text plus one CR LF. A failed write should leave the old file intact. In a folder where no new file can be made, a writable file should still be saved in place, while replaceWithLines should refuse.